The program is getting a Pair window with a large table of controls, plus a Network window. Today the headless window store has room for only 64 windows. Its window classes also keep no icon, so the program's own icon cannot be seen for its top-level windows. Drawings left outside a client area that has shrunk also stay around when they should be gone. The store should hold the new windows, record each class's icon, and drop what falls outside a shrunk client area.

MaxWindows is 64 now. The comment counts the main window, its 39 controls and a few more. With the main window at 41 controls, the Pair window at 68 and a Network window, 64 slots run out. I am raising the limit to 160 and rewriting the comment with the new counts, so the sizing stays traceable. WindowClass stores builtin, background and style but no icon. The class registration now asks LoadIconA for the program's icon resource, so the record needs an HICON field. The view can then show the icon only when it equals programIcon(); any other icon shows nothing. programIcon() is declared here but defined beside LoadIconA in the dialogs code, as a fixed token handle.

I also need dropDrawItemsOutside. With the Pair window at a fixed size and resizing going on generally, draw items beyond a shrunk client area would otherwise linger, while real pixels there are lost. The registration code probably has to copy hIcon into the record, which still needs a look. Tests should check that GetClassLongPtr and GetClassInfo return the program icon, that the Pair window's many controls all get created, and that shrinking a window discards items outside it.